When a non-streamed reply finishes, the request stops counting as running before its suspended connection is resumed. A layer waiting to shut down can therefore stop the daemon while a worker is still about to call into it to resume that connection. Shutdown must wait until every finished request has handed back its connection.

In HttpExchange::finish the streamed path already closes the stream before the request stops counting. The plain reply path does things in the other order. Under the layer's mutex it clears m_counted, decrements m_running and notifies m_wake. Only after that does it take m_mutex, record m_status, m_bytes and m_reply, and call MHD_resume_connection if m_suspended is set. A thread waiting on m_wake for m_running to reach zero can wake in that gap and stop the daemon, and the worker then resumes a connection on a daemon that is being torn down.

I'll move the reply bookkeeping and the resume into an else branch of the stream check, so both paths finish with the daemon before the shared uncounting block runs. The early return on stream goes away. The status is still recorded when the client is gone and the reply is never sent. m_mutex is released before the layer's mutex is taken, so no lock-order change is introduced. A test should finish a suspended request while another thread waits to stop the layer. It should assert that the resume happens before the wait returns.